When a track is fitted to a redrawn plan, the figures only compare the plan with the smoothed track. They never compare it with the track's own points. The length of the path through those points appears only in a stray debug print behind an environment variable. For a track drawn on a map, smoothing can cut corners or shorten it, and nobody can see by how much. The fit figures should also report that raw length and how far the plan strays from the points as given. The points need to be in the plan's frame so this can be measured.

Today `prepara_sagoma` builds `p.piano` and the running distances `p.u` through `nel_piano`. It smooths the track, twice with `finestra_piano` for a recorded one, and measures the smoothed length into `s.lunghezza`. It then resamples metre by metre and turns the result into the plan's frame with `nella_pianta`. That frame has its origin at the start, Y along the direction to `base_direzione` metres on, and X to the right. The raw path's length, `p.u.back()`, only reaches `stderr` when `LU_DEBUG` is set, and the original points are dropped once smoothing is done. So the fitting stage has nothing from the points to compare against. It can only say how close the plan is to a track that smoothing has already reshaped.

I want to keep three things on `sagoma_traccia`. The first is the raw length. The second is the path's points, in the same frame as `s.punti`. The third is where each point sits along the smoothed track, so the fitting code can look up the plan near each point's own metre rather than search the whole line. That position has to be `lungo`, the cumulative length of the smoothed track, and not `p.u`. The plan is indexed by smoothed metres, and the raw distances run longer wherever smoothing shortens the path. This only works if `lungo` has one entry per point of `p.piano`, which is probably true since it comes from the smoothed copy of those points. I still need to check that. That includes the case where `nel_piano` stops at twice `lunghezza_massima_linea`: if `p.piano` kept a point that `p.u` dropped, the two would be out of step.

For the frame, one option is to rotate the points in a separate function. Another is to call `nella_pianta` a second time. Both would repeat the origin and direction logic, or work them out from the wrong input: the points' own start is not the smoothed start. Instead I give `nella_pianta` a second vector and rotate it in place with the same lambda as the resampled track. That way both share the exact origin, the exact first direction, and the fallback to due north when the direction has zero length. I clear `punti_percorso` before filling it so that preparing the same `sagoma_traccia` again does not pile up points.

The debug print goes, and `s.lunghezza_punti = p.u.back()` takes its place. The raw length then travels with the rest of the shape, and the fitting code can report it beside the smoothed length. I also rewrap the long comment on the smoothing windows and the `passo` line to fit the line width. Their meaning does not change.

Elsewhere, `figure_adattamento` gains the raw length and the largest distance from a point to the redrawn plan. `misura` searches a window around each point's metre, clamped to the plan's end, and skips any point whose window is empty. The tight-curve warnings can also use `lungo_percorso` to stay quiet where points lie far apart. There the smoothed track bends sharply at each point whatever the real line did, so a warning would be misleading.

A test should pin down a few things. A straight track should come out with its points on the Y axis and a point distance near zero. `lunghezza_punti` should equal the sum of the steps between points. `punti_percorso` and `lungo_percorso` should have the same size as the track's points. A drawn track with sparse points and a sharp corner should report its corner in the point distance, not as a tight-curve warning. Preparing the same shape twice should not double the stored points.